When one panel shows the information page and the other panel rereads its directory, the information page keeps describing what was there before, so it becomes stale. Whenever a panel's contents are reread, the opposite info page should refresh to show the current state. Users rely on that page staying accurate, archive details included.

Today ReadPanelDirectory checks whether the panel is off or is itself an info panel. In either case it sets needsReread and returns. Otherwise it does the whole reread inline: it clears needsReread, sets readDone, handles stale archives, runs the progress loop, and restores the cursor. Nothing in that path tells the other panel anything, so an info page on the other side goes stale. That is the cause. I want one hook after every successful reread. I could scatter FillInfoPanel calls at each place that calls ReadPanelDirectory, but those places are many and easy to miss. The simpler route is to move the reading body into a file-local ReadPanelEntries in an anonymous namespace, forward-declared above ReadPanelDirectory. The public function then keeps its early-return guard, calls the helper, and refreshes the other side when OtherPanel(panel)->panelType is PANEL_INFO. The side index is 1 - PanelSide(panel).

Because of the guard, an off or info panel never triggers the refresh, so two info panels can't recurse into each other. That still needs a look inside FillInfoPanel, though, in case it calls back into a read. The page will also want archive data, so I'm adding GetArchiveTotals and GetArchiveTypeName. For now the unpacked total is -1 and the packed total is the archive file's own size. A test should pin down three things: rereading a normal panel updates the opposite info page, an off panel only gets marked for reread, and an info panel on both sides causes no refresh.